The main window tests need three fixes. The frame-tick test can fail now and then: a real frame tick can arrive in the same pass that brings the window to the front, so the count of 61 quiet ticks no longer starts from zero. A display change, such as the window moving to another monitor, should count as a DPI change, but no test checks this. A zero DPI in that message must leave the current DPI alone, and the window must still paint afterwards. The GuiHost thread and device tests also do not belong in the main window tests.

The test FrameTicksSwitchToSlowAfter61QuietTicksAndBackOnMeterActivity pushes a focus-gained event and pumps until isForegroundWindow is true. It then records the frame period, sends 60 quiet ticks and expects the period to still be fast. The problem is pumpUntil. It runs real event passes, and a real frame tick can be handled in the same pass as the focus change. When that happens, one quiet tick is already counted before the script's own ticks begin, so the switch to slow comes one tick early and the check after 60 ticks fails.

I don't want to change the thresholds or make pumpUntil stop earlier. Either would hide the race instead of removing it. What I need is a known starting point. Sending kWmActivate with wParam 1 directly, right after the foreground wait, should restart the quiet count, since activation is probably where the window resets it. From then on, every tick the test counts is one the script sent itself. I'll put a short comment there saying why the extra activation is needed, so nobody removes it as redundant.

The second need is coverage for display changes. When the window moves to a monitor with a different scale, the window gets kWmDisplayChanged, and the main window should treat that the same as a DPI change. The new test ADisplayChangeIsADpiChange starts from setDpi(96), sends kWmDisplayChanged with 144 in wParam, and expects currentDpi() to be 144. It then sends the message again with 0. A zero means the display reported nothing, and the DPI must stay 144 rather than drop to zero or go back to 96. That edge case matters because a zero DPI would probably break every size the window computes from it. The test collects both readings into a vector and compares them with {144, 144}, so a failure shows the whole sequence at once.

Reading the DPI alone is not enough. A DPI change makes the window rebuild its DPI-dependent resources, and the real risk is a paint that still uses the old ones or finds them freed. So after the two messages the test calls invalidateWindow and updateWindow to force a paint with the rebuilt resources. If that paint crashes or trips a check, the test fails inside the script. currentDpi is global, so the test sets it back to 96 after runWithScript. Otherwise the tests that follow would run at 144 and could fail depending on order.

Third, I'm taking GuiHostThreadTest out of this file. Its three tests are stopping before the window is shown, a device-setup request made before the window exists, and running with no display. The GuiHostDevices test goes too. These exercise GuiHost on its own thread, not the main window under runWithScript. They also set and unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, which is best kept away from the main window fixture. I still need to check that they exist somewhere else after this, so that coverage of stop timing, the deferred wizard and the windowless host is not simply lost.

Along with this, the window system gains loseWindowTarget and hasWindowTarget as test seams for a lost drawing target, and installMainWindowBands now sets the console toggle. Neither needs a change in this file. Lost-target tests can come separately. What this file must pin down is the steady frame-tick count, the DPI change on a display change, the zero-DPI case that keeps the current value, and a clean repaint afterwards.